The knight tests cover how the knight rides, pauses and follows the hero, but nothing checks how he and his shield actually look. A wrong picture, a missing second image, a wrong size or an offset of a few pixels would all go unnoticed. Each of the knight's states needs this coverage: cursed, recreated after being freed, and changed at the moment of freeing. For each state, the knight and the shield should each be checked for their image, their second image or its absence, their width and height, and their position. That way a regression in how they are drawn shows up at once.

At present the KnightTest fixture resets the knight's script slots, and the existing tests check his behaviour: staying cursed without the item, carrying the hero, pausing at the ends. The sprites themselves are never looked at. So if KnightCarriesHero makes the knight or the shield with the wrong image slot, or forgets the second image, or places the shield at the wrong offset, no test fails. There are three states to cover. The cursed knight uses slot 123 and the shield uses 124. Once kKnightFreed is set, a recreated knight uses 130 and his shield uses 129, and the shield now stands at 3390 with the knight at 3394. When he is freed by carrying item 28, both change to 323 and 336, each 20 by 32 at y 1422.

I plan one table-driven test rather than three near-identical ones. Each case gets a name for SCOPED_TRACE, a setup lambda, and an expected look for the knight and one for the shield. A look holds the slot, whether a second image is expected, the size and the position. The second image is checked against ImageSlots at slot plus 350, and against nullptr when none is expected. Because all cases run in the same fixture instance, each iteration has to clear ScriptSlots, SpriteCount and InventoryCount itself, then set the view to 3300, 1318 before building the case. Otherwise the sprites or the carried item from one case leak into the next. The recreated case also sets kKnightPause to -100, presumably so he is mid-pause rather than moving. Reap runs before the lookups so that only live sprites are found.

Inside the loop, FindSprite uses ASSERT_GE, so a missing sprite stops the test instead of reading index -1. Each expectation streams the key so a failure names the knight or the shield. The lambda member needs std::function, so I add the functional include.